Between passes the main loop rests, and that rest needs a clear, testable rule: it must end on the tick of the earliest step the next pass would take, never later. Due steps include the frame, the walker, the car's straight and diagonal moves, a nitro burn ending and a nitro recharge, or simply waiting for input while the menu is shown. While the shop holds the car, the car's timers must not count. When the car's timers run fast, the rest must shorten so it cannot overshoot a step. Without this, a pass can start late and movement stutters.

The loop has several independent clocks: the frame timer, the walker timer, the car's straight and diagonal timers, and the nitro burn and cooldown start times. Resting until the next pass means taking the minimum of the moments that actually matter in the current state. How the loop decides this today needs a look. I want the deadline and the nap length as plain functions of game state and the current time, in a small header under app, so a test can query them directly instead of timing real sleeps.

The state rules I want pinned down are these. With the menu active only input matters, so the deadline is a fixed input wait; at 10000 ms the test expects 10100. While driving, the car's straight step is the earliest at 80 per second (10012, ahead of the diagonal at 10018, the frame at 10016 and the walker at 10050). With the shop open the car timers drop out and the frame at 10016 wins. The nitro deadlines count even in the shop: a burn ending at 10005 applies only while the burn is active, and a recharge at 10003 applies only while nitro is not ready. The nap is normally 10 ms. At 380 per second the car steps every few milliseconds, so the nap must drop to 1 ms, or a single sleep would overshoot.

The test is table-driven: for each case it calls resetGame, creates a FakeClock at 10000, sets the timer rates and the menu, shop and nitro flags, and places nosStartTime and nosCooldownStart relative to kNosBurnTime and kNosRechargeTime. It then checks both the deadline and the nap length, with a label on each case. It ends with another resetGame so no state leaks into other tests.

Separately, this fixture carries its own keyEvent and buttonEvent builders, and the monkey test builds the same events by hand. I am moving them into the shared test helpers next to resetGame, along with an axisEvent for the gamepad stick, and the fixture keeps only its thin key and button wrappers. The shared versions also set the pressed or released state, which the fixture's copies left unset, so both suites now see events shaped the way SDL delivers them.